When an orb spots the player, it can stall the game: the record lock is held for the whole reaction, including while the "Alert" event fires. Alert handlers, this orb's own among them, probably need that same record, so they either block or wait behind the laser drawing, blood effect and hit notification. The orb should release its record once it has read and updated what it needs. Alert handlers, effects and the player's "onHit" notification should then run without it. Detection, sweep-state reset, direction update and the coordinates sent with the alert must not change.

Right now `Orb::ReactToPlayer` takes `std::lock_guard g(recordLock())` at the top and keeps it until the function returns. Under that lock it reads `X()`, `Y()` and `W`, computes the aim angle `a`, cone-casts for a `PlayerLabel` zone, and then either resets `sweepAngle` and `State` or stores the player's centre into `PlayerX`/`PlayerY`. After that it still holds the lock while it triggers "Alert", draws the laser, generates blood and fires "onHit" on the player. Each of those hands control to outside code. If any alert handler, such as this orb's `SetAlert` path, takes `recordLock()` again, a non-recursive mutex deadlocks. At best the handlers contend with work that has nothing to do with the record.

My fix is to narrow the lock to a block that covers only record access: the position reads, the angle, the cone cast, the player lookup, the writes to `PlayerX`/`PlayerY`, and `UpdateDirection(a)`. I copy what the later steps need into locals (`x`, `y`, `a`, `px`, `py`, and the `player` pointer) and use only those, apart from `W`, once the block closes. I could instead release the lock by hand before the trigger, or make the mutex recursive. An early `return` in the no-player branch makes manual unlocking easy to get wrong. A recursive mutex would only hide the re-entry and still keep handlers waiting behind the effects. A scoped block keeps the guard RAII-managed on both exits.

Moving `UpdateDirection(a)` into the locked block means that on the hit path it now runs before the alert and effects, not after them. It touches orb state, so it belongs under the lock, and nothing later depends on its result. The no-player path still resets the sweep, updates direction and returns while holding the lock, which matches what it does today. The alert now carries the snapshot `px`/`py` rather than the live fields, which a handler could change. The laser math still reads `W` after the lock is released. I need to decide whether that read should also come from a snapshot. I should also check whether `SetAlert` or other "Alert" subscribers take `recordLock()`, to confirm the re-entry.

A test should have an "Alert" handler that acquires the orb's record lock, and should check that `ReactToPlayer` completes instead of hanging. It should also check that the alert payload equals the player's centre, and that with no player in the cone, `State` becomes `SweepState` with `sweepAngle` zero.